Each force strand draws thousands of particles one image at a time. When the frame is recorded to find what changed, every particle becomes its own step, so the recording is huge and costly to compare. A strand's particles should be handed over and recorded as one batch. If any particle of a batch changes, the batch's whole area should be redrawn, and nothing outside it.

Right now `Graphics::DrawImageStamps` only batches for real when the mode is additive, there is no scaling and the destination is a `MemoryImage`. For any other destination, including the recorder, it falls back to calling `DrawImage` per stamp, so `DrawRecorder` sees one `Blt` per particle. `CForce::DrawStrand` doesn't even use stamps; it sets the colour and calls `DrawImage` per particle. I'll give `Image` a virtual batch blit that takes already placed and clipped blits. By default it loops over `Blt`, so other targets behave as before. The recorder overrides it to make one digest and one bounding rect per batch. This is simpler than trying to merge thousands of single steps after the fact. Each batch blit's colour is the stamp's colour when colorize is on and white otherwise. Scaled drawing still goes stamp by stamp.

Edge cases: null images and stamps clipped to nothing are skipped. Batches are cut into chunks, so a very long run becomes several steps. Stamps alternate pictures, so the recorder keeps a few picture digests instead of rehashing each picture. The test pins this behaviour: two alternating pictures in additive mode, one stamp shifted by a pixel, and the expected area is exactly the batch's union.